This sound conversion source gives file-local linkage by marking its helpers and tables `static`, one at a time. The sibling sound files are moving to a single convention: file-private functions, tables and counts grouped in unnamed namespaces. Until this file follows suit, the codebase mixes two styles. The entry-point count is also a `static const int` named in CamelCase like an ordinary variable. Please bring this file in line with the rest, keeping every helper and table private to the file. Loading the ACM library, WAVE/ACM/MP3 conversion and seeking must behave exactly as they do today.

Right now every file-private piece of this converter gets internal linkage through `static`. That covers the `AcmEntries` table and its `AcmEntryCount`, the stream wrappers `StreamTell`, `StreamSeek`, `StreamRead` and `StreamEof`, plus `ReadExact`, `IdEquals`, `ReadWaveFormatChunk`, `FindWaveDataChunk` and `SourceWaveFormat`. The ACM helpers `CloseAcmStreams`, `OpenAcmStream`, `FinishAcmSetup` and `MoveWithinBlock` are marked the same way. So are the MP3 tables `Mp3Bitrates` and `Mp3SampleRates`, `ReadByte`, and the dispatchers `FillBlock` and `ReleaseKind`. Nothing here is wrong at run time. It is a style mismatch: the neighbouring sound handle and stream files, and the test helpers `Put32` and `Put16`, now wrap their private helpers in unnamed namespaces.

Internal linkage is the reason for either form, and both give it. So the mechanical step is to drop `static` and put the same definitions inside `namespace { ... }`. I can't use one block for the whole file. The private helpers sit between public functions such as `LoadAcmLibrary`, `OpenWaveConversion`, `ReleaseAcmConversion`, `ParseMp3FrameHeader` and `BeginSoundConversion`, which other files call and which must keep external linkage. Moving definitions around to gather them would reorder the file and make it harder to review. So I open and close a separate unnamed namespace around each run of private definitions, right where they already are. The `AcmLibrary` object itself is not `static` and stays global.

`OpenAcmStream` and `FinishAcmSetup` are adjacent and share one block. `FillBlock` and `ReleaseKind` share another. The block for `ReadByte` opens just after its explanatory comment, which is harmless. All the public functions that call these helpers come after the matching block closes. Unnamed namespace members are visible to the rest of the translation unit, so no call site needs qualification.

For the entry count I have a choice. I could keep a `const int` inside the namespace, which already has internal linkage at namespace scope. Instead I turn it into an anonymous `enum` constant, `ACM_ENTRY_COUNT`, computed from `sizeof(AcmEntries) / sizeof(AcmEntries[0])`. The upper-case name marks it as a compile-time constant, matching the `LOG_...` constants the sibling files are introducing. The enum value converts to int at the four use sites: `LoadSystemLibrary`, the `for` loop bound checking each entry's `variable` for `nullptr`, and both `FreeSystemLibrary` calls. The value and comparisons stay identical, so the check still frees the library and returns -1 when any entry point is missing.

One edge case to watch is that `AcmEntries` takes the addresses of members of the global `AcmLibrary`. That is fine because `AcmLibrary` is defined above the new namespace block. Another is that none of the now-unnamed-namespace helpers may be declared in a header or referenced from another file. That would have broken under `static` already, but I should still grep for prototypes of names like `FillBlock` or `StreamRead` elsewhere. A stray declaration would now point at a different entity and fail to link.

Behaviour is unchanged, so existing conversion tests are the right guard. They should cover the WAVE chunk walk through RIFF, WAVE, an optional "bext" and "fmt ", plus FindWaveDataChunk. They should also cover ACM open and seek, and MP3 header parsing against `Mp3Bitrates` and `Mp3SampleRates`. All should build and pass unchanged. A clean link of the whole project is the other check, confirming nothing outside relied on these names.